When a satellite sits at the point diametrically opposite the ground station, the look-angle computation reports an elevation of +90 degrees, as if the satellite were straight overhead. It should report −90 degrees, straight below the horizon. Otherwise visibility and pass results for antipodal geometry are wrong.

In lookAngles, the zero ground-distance case is already pinned to an elevation of pi/2. Every other case goes through atan of the horizon-relative height over sin(psi). At the antipode, psi comes out equal to the program's pi, because the guarded arc cosine clamps there. The sine of that stored pi is not exactly zero but a tiny negative number. The numerator is negative, so dividing by a tiny negative gives a huge positive value, and atan returns nearly +pi/2. That is the exact opposite of the right answer.

I'll add an explicit branch for psi >= constants.pi that stores -pi/2 through the same stored() helper, matching how the zenith case is handled. Nudging sin(psi) or switching to atan2 would change results elsewhere. A guard at this singular point doesn't. Values of psi just below pi still take the normal formula; only the clamped value is special. A test should put the satellite exactly antipodal to the station and expect −90 degrees, and also check that the zenith case still returns +90.